In the lean runner, looking up a callee's entry by name (entry_named) switches the context to the callee's function and then restores only the caller's function name, not the caller's seed. Later name lookups in the caller may then search the wrong hash chain and miss or mis-find locals. Separately, the lean runner keeps its own copy of the by-reference array size check ("第 %d 引数 X/Y サイズ不一致"). It should share the interpreter's check so the two give the same messages and cannot drift apart.

entry_named saves s.ctx.func_name into a local buffer, switches to the callee with set_func(fn.f->name, fn.f->seed), looks the name up, and then calls set_func(keep) with the name alone. scr_get_vtbl searches locals under h ^ ctx.func_seed and compares the owner against ctx.func_name, so the seed matters as much as the name. The one-argument restore probably does not bring back the caller's seed, which leaves the caller's context pointing at the wrong bucket. The fix is to save ctx.func_seed next to the name and restore both. I'll keep this save-and-restore local to entry_named rather than copying the whole ctx, since only these two fields change.

The size check in the lean runner, sizes_ok, repeats what SCR_U::scr_ref_arg_ok does inline: an X mismatch when both sizes are at least 1, and a Y mismatch only for two-dimensional parameters. I'm moving that body into a protected SCR_U member that takes vx and vy as plain ints and returns 0, or -1 with the message set. scr_ref_arg_ok calls it with vtb_xs/vtb_ys, but only on pass 2 and when sup() is false, as it does now. In call_vals, the lean runner calls it with gj_xs/gj_ys when the sized bit for k is set, and throws FAIL on -1. The private sizes_ok declaration goes away. The range-parameter pattern that scr_arg_range and callee_of each spell out also becomes one shared inline, scr_range_params, at the same time.

Tests should cover a caller that, after entry_named, reads one of its own locals and gets the caller's entry back. They should also check that a mismatched X or Y size on a by-reference argument gives the same message from both runners, and that size 0 or an unwritten size still passes.